Today a signature can only go into a new field added for the update. Many PDFs already hold an empty signature field that a form author placed for this purpose. Users want to sign such an existing field in place, by its fully qualified name. The self-check after writing must then also accept an update that creates no new field.

check_signed_file currently re-reads the output and, after checking the /Contents size, insists that the object named by expect.widget_object is listed in /AcroForm /Fields. That fits a brand-new widget. When an existing empty field is signed, however, no entry is added to /Fields, and the field may be a kid under a parent rather than a top-level entry. The walk could then wrongly report "the new field is not in the document's form". I plan to add a filled_field flag to the expectation, alongside the flag PreparedUpdate is gaining. When the flag is set, the check loads the field at widget_object with its field_generation and confirms that its /V is an indirect reference to signature_object. The old /Fields walk stays for the new-field case.

For a filled field, checking /V is the meaningful test, because pointing the field at the signature is the whole job of the update. Making the /Fields walk recursive would prove only that the field exists, which was true before signing. The expectation must carry the field's real generation, since an existing field can have a nonzero generation. Tests should cover three things. Signing an existing nested field passes the self-check. A /V left pointing elsewhere fails with the new message. A new field missing from /Fields is still rejected.